The main window's actions are not always enabled correctly. After "Update..." tries to start the updater, or falls back to saving the archive, the action's enabled state can stay stale. A server row reported as it is discovered only refreshes the actions if it is the selected row, yet each row's drive state and the list's count affect which actions are enabled. The "Save Update (Zip)" dialog should also accept only existing folders. It should report a failure, rather than write the archive, if the chosen folder has disappeared by the time of saving.

Today actAppPerformUpdateExecute either starts the updater and closes the window, or asks for a file and calls SaveUpdate. Nothing re-runs UpdateActions afterwards, even though trying to start the updater releases it whether or not it started, so the action's enabling changes. I'll move that body into its own PerformOrSaveUpdate and have the action call UpdateActions after it. That way every early return, including a cancelled dialog, still refreshes the action. In DisplayQORRow only the current row triggered UpdateActions. Refreshing on every row would be expensive while many servers arrive at once, so I'll add InvalidateActions. It sets a flag and queues a single UpdateActions through QMetaObject::invokeMethod with a queued connection. It does nothing while FActionsInvalid is set, so a burst of rows collapses into one refresh.

For the save dialog I set PathMustExist so the dialog itself refuses a file in a missing folder. The folder can still vanish between choosing and saving, and SaveUpdate would probably recreate it. So before saving I check FolderOfPathExists and show the existing "Unable to save update archive" error instead. I'm also dropping the explicit zip filter and relying on DefaultExt. Whether that changes what the native dialog shows still needs a look.

Tests should pin several things. The dialog refuses a missing folder with a "does not exist" warning and stays open, then accepts a file in an existing folder. Offering both ZIP and EXE kinds, saving lands in an existing folder. The update button's enabled state matches after execute, including after a cancelled dialog.